When the book lookup before borrowing or returning cannot read the database, the app wrongly reports that the selected record no longer exists. The title and ISBN shown in the confirmation can also come back silently empty. A failed read should be reported to the user as a read failure and stop the operation. It should not be taken for "not found", and blank data should never be shown as if it were real.

Right now `cunZai` runs a count query through `liebiao::duQu` and returns `ok && !h.isEmpty() && count > 0`. So a failed query collapses into `false`, and the caller tells the user the record is gone. `duShu` does not even pass `ok`, so on failure it returns an empty `ShuMingISBN` and the confirmation text shows blank fields. The book-management code has the same issue, and it is moving to `store::du` with `store::Du<T>` results that carry `chengGong`, `cuoWu` and the value. I'll follow that pattern here rather than adding bool out-parameters. That keeps every read helper uniform, so callers can route failures to `tishi::duShiBai`. For existence I can use `SELECT 1 ... LIMIT 1` and `!d.kong()` instead of parsing a count, which removes the `toInt` on the count value.

`jieHuan` in the borrow/return panel has to check `chengGong` on both calls before using `zhi`. A read failure must go to `duShiBai` and return, while a successful empty result keeps the existing "no longer exists" message. For `duShu`, the fields are now read as variants, so I convert them with `toString()`. Tests should cover three things: a failing query reports an error and no "not found"; a missing id gives success with `false`; and an existing id returns the right title and ISBN.